The main window's command buttons, the undo/redo pair and the "more windows" button each define their own button styling. The object name and the 32-pixel minimum height are repeated in each place. They should share one definition so the buttons stay visually consistent and a height change happens in one place.

UndoButtons builds its undo and redo buttons through a file-local historyButton helper. The helper creates a QPushButton, sets the object name from a Latin-1 string and sets a minimum height of 32. MainWindow has a file-local commandButton helper that is identical. MoreWindowsButton hard-codes setMinimumHeight(32) on itself. Three copies of the same literal can drift apart, and the row of buttons would then look uneven. I'll move commandButton into a shared ui/mainwindow/CommandButton.h, along with a kCommandButtonHeight constant. Then UndoButtons, MainWindow and MoreWindowsButton all use it. MoreWindowsButton subclasses the button rather than getting one from the factory, so it only needs the constant.

The object names "undoButton" and "redoButton" and the button texts stay the same, so code that looks buttons up by name keeps working. The anonymous namespace in UndoButtons still holds describe, so it stays. A test should check that the undo, redo and more buttons all report the same minimum height as the shared constant, and that they are still findable by their object names.